Several test fixtures each build the same minimal fake disc by hand so the program can start: a one-row file for every catalogue table, an 82-line menu definition, an empty contents tree and the start-up program. These copies drift apart and are tedious to keep in step. One shared way to set up that disc is wanted.

In the WideSlideTable fixture, SetUp walks velmora::tables::kCatalogue and writes "x\r\n" for each table under /disc/DB/. It builds 82 "menuN;" lines into MENU.CSV, leaves DRZEWO1.CSV empty and creates an empty /disc/Anim/start.exe. The Dictionary, LocationPage, MenuPage, ContentsTree, LoadDaneMenu and TableStore fixtures repeat nearly the same block, with small differences in menu text and root. I'm moving it into one inline helper in fake_platform.h, next to FakePlatform. It takes the FakeFileSystem and an optional root that defaults to "/disc", so LocationPage can keep passing its own root.

Tests that need different content just overwrite files after calling the helper. They must call it first, so their own MENU.CSV, DRZEWO1.CSV or table bytes win. Once fake_platform.h includes tables/catalogue.h, this file no longer needs that include itself. The WideSlideTable tests should behave exactly as before, because the disc contents are the same.